The raster benchmarks currently depend on the whole application renderer just to time downsampling and triangle filling. They build a full renderer object, set its width, height and supersample factor by hand, and allocate its colour and depth buffers with raw `new`, trusting the renderer to free them. That drags console and scene state into a pure rasteriser measurement and duplicates setup the real code owns. The benchmarks should drive the rasterisation code on its own, with buffers set up the same way the player sets them up. The timings and pixel counts should stay the same.

Today `makeRenderer` creates a `Renderer` and writes `width`, `height` and `supersample = 4` directly. It fills `colorBuffer` and `depthBuffer` with `new` arrays sized `kBufferWords`, then clears. `BM_Downsample` calls the member `downsample()`, and the `fillTriangle` helper calls the member `fillTriangle`. The raster state (buffers, frame and clear) is being split out of `Renderer` into `RasterTarget`, with `downsample` and `fillTriangle` as free functions over it. Elsewhere the scene moves into its own `Scene` and the cell building into `buildCells` with attribute tables. So this file should build a `RasterTarget`, call `allocate(4)` and `clear()`, and call the free functions with `*r`. I keep the helper's name `makeRenderer` to avoid churn, although the name now fits less well.

Letting `allocate` size the buffers removes the hand-wired ownership comment and the risk of a mismatch. Two things still need a check, though. The benchmark fills `r->colorBuffer` for `kBufferWords` entries and counts pixels over the same range. So I need to confirm that `allocate(4)` gives a width and height equal to `kWidth` by `kHeight`, 400 rows in this file. If the target's dimensions ever differ, those loops overrun or undercount.

There is also a naming subtlety. The benchmark's own helper is called `fillTriangle`, and inside it the unqualified call `fillTriangle(*r, ...)` finds the local helper first. The rasteriser function is probably still reached through argument-dependent lookup, because `RasterTarget` and `Vec3` live in `glyph`. It still needs compiling to be sure it does not resolve to, or clash with, the helper. Whatever the outcome, the pixel count from the first fill and the depth-shifting loop should behave as before. What I'd watch is that `BM_Downsample` still writes `r->frame` and that the triangle fill still reports the same covered pixel count.